Several CLI tests that launch the vendalo binary each build the same private child environment by hand: data and config folders, the resources directory, and removal of VD_TEST_MOTEUR. The copies are already drifting apart. One shared place should set this up, so every test launches vendalo the same way.

Today each test's launch code starts from QProcessEnvironment::systemEnvironment(). It points XDG_DATA_HOME and XDG_CONFIG_HOME at "donnees" and "config" under the test's temporary folder, sets VD_RESOURCES_DIR from the compile-time macro, and removes VD_TEST_MOTEUR so the engine's test mode cannot leak in from the outer shell. The same four or five lines sit in the moteur, CRM, simuler, sauvegarde and signal tests, and the demo-screen test keeps a variant without VD_RESOURCES_DIR. Any new variable would have to go into every copy.

I'll add a small shared header with a helper that takes the temporary folder and returns the prepared environment. An optional flag turns off the resources variable, so the demo test keeps its current behaviour. The moteur test's per-call overrides still go in after the helper, which keeps a caller's VD_TEST_MOTEUR=1 working. The header must be reachable from each test target's include path, and VD_RESOURCES_DIR must still be defined wherever it is used. The existing tests should pass unchanged.